Two tests in the RuntimeInstall suite each carry their own copy of the same setup: run the install in a child process that may write at most 1 MiB, is killed by the first write past that, and is given 30 seconds before it counts as hung. The only differences are what each test publishes and checks afterwards. Keeping two copies of this setup means the two can drift apart, and any third "killed mid-install" test would add another copy. The fixture should offer this setup once, and both tests should use it with their assertions unchanged.

Today both InstallsKilledWhileUnpackingLeaveNothingAfterTheNextOne and AModelsInstallKilledMidwayLeavesNothingAfterTheNextOne call testing::run_in_child with an identical lambda. The lambda restores the default SIGXFSZ handler, sets RLIMIT_FSIZE to 1 << 20 for both the soft and hard limits, and returns 1 if setrlimit fails. Otherwise it calls run() and returns 0, under a 30s limit. Each test then asserts that the child ended with 128 + SIGXFSZ. The point is to interrupt an unpack partway, so the tests can check what the next install cleans up.

I want a fixture member, run_killed_at_the_file_size_limit, that returns the same std::optional<int> run_in_child returns. It belongs on RuntimeInstall because the lambda calls the fixture's run(). That also keeps it next to the other run-style helpers that wrap a call with force and options. I could instead make a free helper in the testing namespace that takes a callable, but nothing else needs it yet. The fixture method also keeps each call site to a single assertion. I am leaving the ASSERT_EQ against 128 + SIGXFSZ in each test rather than moving it into the helper. A failure then points at the test that hit it, and the helper stays a plain query. Its comment should say it returns none when the child outlives its time limit.

The edge cases stay exactly as they are now. A setrlimit failure still returns 1, which fails the assertion. A hang still gives an empty optional, which also fails it. The lambda captures by reference, and that is fine because run_in_child completes before the helper returns. Because the limit is on file size, the signal only fires if the payload is larger than 1 MiB. Each test keeps producing such a payload itself; the models test, for instance, publishes an 8 MiB model.bin.

Nothing outside this file should need to change, since the needed headers are already in use here. The tests keep asserting the same things afterwards. The runtime test expects lib/libpython3.12.so inside .incoming-<version>/runtime and no bin directory. The models test expects the partial model.bin under .incoming-models-8 and the archive under .download-models-8. Then both check that the next install clears these away. If both tests still pass after the change, that confirms the extracted helper behaves the same as the two copies it replaces.